The scanner tests start and manage their own private JACK server, separate from the shared test server that other tests use. This duplicates server setup and leaves a second server per test process. Scanner tests should run on the shared test JACK server. They must still not see other tests' ports appearing and disappearing while a scan probes every port.

Today the scanner test bed keeps its own JackServer in an optional guarded by a mutex. usePrivateJackServer starts it once with a ten-minute watchdog tied to getpid(), exports the JACK environment, and registers stopServer with atexit. The reason given is isolation: a scanner probes every port on its server, so ports from other tests would shift under it. The shared helper already covers that. velorin::test::useJackServer points tests at the common test server, and the scanner tests hold that server's resource lock, so no other test's ports change during a scan. The private server is therefore redundant. I'll delete usePrivateJackServer and privateJackServerName along with their state and includes, and rewrite the header comment to name the resource lock as the reason isolation still holds.

The ListCommand and ScannerTest fixtures then include JackServer.h and call useJackServer in SetUp. I still need to check that nothing else calls privateJackServerName. I also need to check that the scanner test targets are actually declared with that resource lock in the build or test configuration, because that lock is what carries the isolation now. The tests should still confirm that a scan finds exactly the simulated pedals and nothing else.